Starting the program does more work on the GUI thread than it needs to before the main window first appears. Image plugin libraries (and the codecs and OpenMP they pull in) get loaded while the window is still starting. The start-up analytics event also loads network plugins at that moment. Both slow the first picture the user sees.

The window's first paint should need no image plugin at all. This background work should begin only once the window has painted. If the window never shows, the work should still run, later. It must never run after the window is gone.

Today main() calls preloadImagePlugins() early, before vlogInit() and before the shell and main window exist. It hands a worker the job of loading every installed image plugin. The thinking was that the style sheets' pictures make Qt probe every plugin when the window first shows, so loading them ahead of time saves that. The "Lifecycle"/"Start" event goes through QTimer::singleShot(0, ...). That fires on the first pass of the event loop, which is not the same as after the window has painted. So both jobs load libraries right beside the window's own start-up, competing for the loader.

The start no longer needs those plugins. The home page reads its own PNGs as "png" with format detection turned off, and that helper is moving out of the home page into a shared header so other code can use it too. Preloading is therefore pure cost at start. It only pays off later, for pictures that dialogs and pages name in their style sheets. The fix is to defer both jobs until the main window has painted. I'll do that through a small helper, runAfterFirstPaint(widget, work, fallback), called on app.mainWindow() after startMainWindow().

A zero-length timer can't express "after the first paint", so the helper has to watch the widget's paint event itself. That brings three cases. First, the work runs exactly once, even when the fallback timer would also fire later. Second, a window that is never shown still gets the work, after a fallback delay that the caller can set. Third, a window deleted before its paint or before the fallback must cancel the work, so the helper needs something like a QPointer guard, or it needs to tie its timer and filter to the widget's lifetime.

The tests need to pin down all of that. The first test matters most and has to run before any other test reads a picture, because a loaded plugin stays loaded for the rest of the process. It calls initShell() and builds a MainInterfaceFrm. It dresses the window the way the application and onReady() do: global.css on the app, AppStyle.css on the window, a fixed size. Then it shows the window, waits for exposure and processes events. It checks /proc/self/maps for anything under "/imageformats/", both before and after. That check only works on Linux. Afterwards it clears the app style sheet so the other tests don't inherit it.

Then three tests cover the helper. One shows a plain widget and counts paints with an event filter. It asserts that nothing runs before show(), that the work runs once with at least one paint already seen, and that it still has run only once after a 1600 ms wait, which is meant to cover the default fallback passing too. Another uses a 100 ms fallback on a widget that is never shown and expects the work after roughly that delay. The last one shows a widget with a 20 ms fallback, deletes it at once, and expects nothing to run. Finally, the comment on preloadImagePlugins should now say why it runs after the first paint.